The KilledRestore test that checks the next start cleans up what a killed restore or undo left behind is not reliable on a loaded machine. The leftover files it plants are written just before the child runs. If the child starts late, its own start may already remove them, and the test then no longer checks the start that follows the kill. The test should pin down that behaviour every time, however slow the machine is.

The test writes "half a copy" into several leftover names with WriteFileAtomic: Other.gdb.tmpK1lled, Ruvelo.gdb.tmpAtWork, Ruvelo.gdb.notes, Ruvelo.gdb.restoreK1lled and its .tmpK2lled. It sorts the Ruvelo leftovers into an `earlier` set and a separate set, and it expects the start after the kill to handle them. Each file's modification time is simply the moment it was written. The startup cleanup probably judges leftovers by how their time compares with the process's own start. So when a loaded machine delays the child, files written a moment before can already count as old to the child, and the child removes them before the kill happens. What the test means to check then runs on nothing.

I don't want to add sleeps or widen any threshold in the code under test. Instead I set both the access and the modification time of every planted file an hour into the future with utimensat, right after each write. No plausible delay in starting the child reaches that far, so the child always leaves the files alone and the start after the kill is what clears them. The loop body gets braces to hold the extra step. The target file and the symlink keep their current times, because the timing concern is only about the planted leftovers.